The chapter page tests, and the document page tests beside them, are not laid out the way the project's formatter now lays them out. Several statements wrap early, as if for a narrower line width: the helper that builds expected rows from chapter entries, the expected-row tables in the apply test, and the list of control IDs in the activation test. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks.

These tests are currently wrapped for a narrower line width than the formatter now uses. In `RowsOfEntries`, the brace list pushed for each chapter entry is spread over five lines, and the `InputTrayNames.at(static_cast<std::size_t>(...))` call is split in the middle. In `ApplyAddsChaptersAboveTheLastRowAndLocksOneCopy`, each `EXPECT_EQ` on `Shown(user, IDC_CHAPTER_LIST).Rows` puts the expected `Rows{...}` on a new line below the first argument. In `ActivationEnablesThePageThatCopiesHadDisabled`, the range-for over control IDs wraps its initializer list across three lines after `for (int id :`.

The cause is a mismatch between how the code was wrapped and what the formatter now produces. Nothing here is a logic problem. The aim is that running the formatter over these files changes nothing, so later edits to the tests produce only meaningful differences.

I want to apply the formatter's own output rather than reflow things by eye. A hand reflow might look tidier in spots, for example keeping one `ApplyCase` per line, but it would drift from the tool again the next time anyone formats the file. So I accept the tool's choices even where they read a little worse. In the document page tests, the "zero" and "text" `ApplyCase` entries end up sharing one line, and `InstallOverlays` breaks straight after its opening parenthesis. The same applies to the chapter file. The pushed row now breaks after `rows.push_back(`, the expected tables line up under `(Rows{`, and the control-ID list starts on its own line after `for (int id :`.

The main thing to watch is that only whitespace and line breaks change. I will check each reformatted expression token by token: the five strings in `RowsOfEntries` (`LastPage`, the "sep. sheet" literal, `FormOverlay`, the tray name, `CopyCount`), the three- and four-row expected tables with their `LastRow("3")` and `LastRow("4")` tails, and all seven IDs from `IDC_CHAPTER_LIST` to `IDC_CHAPTER_APPLY`. A dropped comma or brace inside a nested initializer list can still compile and quietly change what a test expects, so a mechanical comparison ignoring whitespace is the right check. String literals must stay exactly as they are, because they are compared against the text the dialog shows.

Any other test files that drifted the same way should probably be formatted at the same time, so the tree is consistent in one step. The document page test file clearly belongs with this one, since it has the same `RowsOfEntries` shape and the same wrapping. Other test sources still need a look with the formatter in check mode. Production sources may need it too, but I'd keep those separate if they show up.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, with the same tests and the same outcomes. A formatter check over these files should then report no differences. If the project runs such a check in CI, it should now pass for these files.